Stock quantities change through sales, voids, receipts, write-offs and edits to lots, but nothing records why or when a lot's count moved. When a count looks wrong, nobody can trace how it got there. I want every change to a lot recorded as a movement, with the time, the lot and plant, the amount, the kind of change, the bill if there is one, a reason, and the account. Shops that upgrade must start from a baseline: each existing lot begins its history with the quantity it holds now.

The schema code builds the upgrade steps in `steps(from, to, engine)`. For each version it calls `changesTo` over the list in `tables()`, then `rowsFilledIn(v)` to seed data. Today `rowsFilledIn` takes only the version and returns SQL that both engines accept, such as the version 3 counter seed and the billday backfill. The new journal table has to join `tables()` so that `changesTo` creates it at its version. I am assuming that version is 8, and I still need to check that the table definition is declared there.

Seeding the journal is where the engines differ. Each existing lot needs an 'opening' row recording its current `squantity` and a timestamp. I could leave `movedat` empty, but an opening row with no time would be useless for tracing a count. The journal writer stores local time as 'yyyy-MM-dd HH:mm:ss', so the backfill should produce the same format. SQLite does that with `datetime('now','localtime')` and PostgreSQL with `to_char(localtimestamp, …)`. So `rowsFilledIn` now takes the engine type, and `steps` passes it through. The other cases ignore it. The insert uses `ORDER BY sid` so the journal ids follow the lot order. `bid` is NULL, and `reason` and `account` are empty strings, which matches how the writer stores missing values.

Tests should cover an upgrade from version 7 with existing lots on both engines. After the upgrade, each lot should have one 'opening' row whose delta equals its quantity, and the journal differences check should report nothing. A shop with no stock should upgrade with an empty journal.